The level report source does not match the project's formatting style. Some lines run past the column limit, and a one-line helper is spread over several lines where the style keeps it on one. Bring the file in line with the formatter's output, along with the other sources being reformatted, so that later diffs show only real changes. The report's behaviour and text must not change.

Two lines in the level report are too long for the column limit. One is the `finite` lambda in `LevelReport::summary`. The other is the last stream line in `LevelReport::toText` that appends " not finite (NaN or infinity); the levels are measured without them." There is also the opposite case: `samplesText` in the anonymous namespace is a single return statement spread over four lines, and the formatter would put it on one line, as it does with `column` and `channelName` next to it. None of this is a logic problem. The file just disagrees with what the formatter produces, and the same is probably true of several other sources that are being brought into line alongside it.

I will apply the formatter's layout rather than hand-pick line breaks, so that running it again leaves the file unchanged. The lambda body goes on its own line. The stream expression splits at the `<<` before the message, which keeps the string literal whole, so the text stays easy to search for. `samplesText` collapses to one line. Each token stays the same, including the " sample"/" samples" and " is"/" are" choices. No behaviour test is needed for this. The output of `toText` and the values from `summary` should be identical before and after, and the existing tests covering them should go on passing unchanged. A clean formatter check afterwards confirms the intent.